While a connector chain is being drawn, scrolling the view with the scroll bar should leave the rubber line attached to the same points of the diagram. It must not stay behind at the old screen position or leave stray pixels when it is redrawn or removed. The next pointer move should then stretch the line to whatever diagram point is now under the pointer, and cancelling should leave the picture and the document exactly as they were. Wheel scrolling is already covered; the scroll-bar path needs the same guarantee, otherwise the feedback lies about where the connector will go.

An existing test, AScrollKeepsTheRubberLineAndLeavingTheViewTakesItAway, already shows that a scroll keeps the rubber line. That test probably drives the wheel, though. Driving the vertical scroll bar through triggerAction with SliderSingleStepAdd may take a different route through the view, so I can't assume the same handling covers it. I need to check how the scroll-bar route reaches the code that takes the rubber line off and puts it back. The risk is that the line is treated as a set of client pixels. A scroll would then shift the old drawing, or leave it where the diagram used to be, instead of redrawing it at the logical points kept in m_rubberShown.

What I want is this. Before the scroll the line is taken off, and afterwards it is put back from the unchanged logical points. The pointer's diagram position only changes on the next move, which then recomputes the far end from the client point. If I recomputed the end inside the scroll itself, the line would jump without the user moving, and m_rubberShown would no longer equal what it was before the scroll. So the test should assert that it is unchanged.

The test starts the chain on a figure and moves to an empty point, Empty(1800, 900), so no target snapping interferes. It scrolls three single steps and asserts that the midpoint of the line moved at least 3 pixels on screen. After the scroll, the painted surface must differ from the clean one at the midpoint's new position and match it at the old position. Hovering the same client point must keep the start and set the end to Logical(j), and after that the new midpoint pixel must match the clean picture. Escape must end drawing, ExpectNoFeedbackLeft must hold, no connectors may exist, and DocText must still equal the saved text.